A restore from an FTP version whose stored password the server now refuses fails badly today. The run treats the refusal like a broken download: it tries eleven times, sending the same wrong password each time, which could lock the account. It ends with a vague "could not log in" note. Often the account's password was only changed later, and the loaded set's FTP destination for that server and user holds the new one. A refused log-in should not be retried as-is. The set's password should be tried once. If every password is refused, the restore should say so plainly. Real download failures keep their ten retries.

Today the restore run's fetch connects with the password carried in the hand-over, which is the version's own password turned back into clear text. If the server refuses that log-in, the whole attempt is repeated. The existing test, AnFtpDownloadThatNeverArrivesIsGivenUpAfterElevenAttempts, pins exactly that. A peer that expects "secret" is given "wrong", the log shows eleven "Downloading File: " lines and "Download Failed (tried 10 times) - Check Login and FTP Server status", and the status lists the file with "(could not log in". So a refused password is sent to the server eleven times. Meanwhile a password that would work, the one the set's own FTP destination now holds, is never tried.

The cause is that fetch does not tell a refusal apart from a failed transfer. The fix is to sort the two. The login refusal the client reports (loginRefused_) is remembered per user, host, port and password, and that password is never offered again in the same restore. The next password comes from ftpPasswordsToTry. The version's password goes first, then each readable FTP destination password in the set on the same host, port and user, with duplicates dropped. When none is left, fetch logs "FTP: Log-in refused by" with the host and returns Fetch::Refused, and the status then reads " (log-in refused by 127.0.0.1)". A cut-short or failed transfer keeps the old ten-retry loop. I am reusing the matching rule that ftpSlotWithPassword already applies, through readableSlotOn, so the restore and the place check agree on what counts as "the same server". I am not adding a separate fallback path in the hand-over.

There are edge cases. An empty user gets a single empty password, so anonymous log-ins behave as before. A slot whose password is locked is skipped rather than treated as an empty password. The refused set is keyed on the lowercased, trimmed host and the port, with 21 as the default. That way a second file in the same restore does not send a known-bad password again. A Cancel that arrives during a refusal should still come back as Cancelled.

This file is the restore run's test file. I am replacing the single scenario with a table of three cases. Each case gets a fresh FtpPeer that writes the commands it heard to a file passed with "--commands", so I can count "USER tester" lines. Counting the log lines alone cannot show how many times the server was asked to log in.

The first case is "the log-in refused". It uses version password "wrong" and no set destination (DestCount 0). I expect no download lines, one log-in, and the "(log-in refused by 127.0.0.1)" text. The second is "the account's password changed since". It uses version password "old", and the set's destination 1 points to the same host, port and user with "secret". I expect one download line, two log-ins, "Done!", and the restored file matching the source. The third is "the download cut short each time". It passes "--short-retr" "100" with the right password, and I expect eleven downloads, eleven log-ins, and " (download failed, tried 10 times: ".

Each case writes to its own target folder and removes status.log first, so the counts do not leak between cases. For the failing cases I keep the checks that nothing is reported as "file not found" and that the target folder is not created. The fetch code reads w_.restoreSet_ rather than LoadedSet directly. I still need to check that the restore window fills it from LoadedSet, because otherwise setting LoadedSet.Destinations in the test would have no effect.